The release-and-find-again test on both roads fails or misleads when the emulated drive does not sit at the fixed first test path. This is now likely, because a default machine plugs in every emulated drive program running in the socket folder. The test should check the identity and path of the drive it actually created, not fixed constants.

Today ReleaseThenFindTheDiskAgainOnBothRoads asserts on the pass-through road that the interface id equals kVeltIdA. It also asserts that the path found again equals kVeltPathA and that the machine has a letter for kVeltPathA. Those constants only hold if the emulated drive is the one at the first fixed path. The Machine constructor now adds one remote drive source that plugs in every emulated drive program in the fixed socket folder, so which path a test drive gets is probably less predictable. Hard-coding it makes the test brittle. I derive the expectations from the emulated object: compare the id with InterfaceIdFromPath(emulated->interfacePath()), and the found path with emulated->interfacePath().

I ask letterOf about the returned path instead of the constant. That ties the check to the rediscovered drive. kVeltIdA then has no users in this file, so its using-declaration goes. kVeltPathA and kVeltPathB stay, since other tests here may still use them; that still needs a look. The test should pin down that release clears interfaceId to null and that rediscovery returns the same drive with a letter.